Every option the command-line tool accepts is described in two places. One is its definition, which already feeds the parser, the help text and the shell completions. The other is a separate string-keyed table in the parser file that says where the option's value goes. When the two disagree, the tool fails at run time instead of saying anything useful. Error messages also spell out flag names by hand, so they can drift from the real names. I want one definition per option that is complete in itself. A wrong value should be reported under that option's own long name.

Right now `set` in the parser looks up the option's definition with `optionDefinition(key)`. It refuses an empty value with a UsageError built from `longName(definition)`. Then it calls `setters().at(key)`, a static map from key to a lambda, with the value, or with "" for a flag. The lambdas write into `Options` and validate through `parseInteger` and `parseSeconds`. Each of those calls carries a literal such as "--size", "--rise" or "--max-load". The `gpuChoice` helper builds "--gpu " plus the name. Both "gpu" and "simGpu" go through it, so both report as --gpu. "size" and "tuneSize" share `setSize`, which always says "--size". Whether those keys really have different long names I still need to check. Either way, the hard-coded text is only right as long as nobody renames anything.

The underlying problem is that the key is repeated. The definitions live per command under commands/, but the table lives here. A definition with no table entry makes `.at` throw std::out_of_range mid-parse. There is even an "optionsFrom" entry that does nothing, kept only so the lookup doesn't fail. I could keep the table and add a startup check that every definition has an entry. That still leaves two places to edit and the flag literals duplicated. So I give `OptionDefinition` its own `Set` member, a std::function taking the options, the value and the flag name to report. `set` then passes `longName(definition)` as that flag name. The message always names the option as it is defined, and the parser file loses all knowledge of individual options.

The signature needs care. A flag is still called with an empty value, as before. The empty-value refusal for valued options stays in `set`, ahead of the call, so the setters never see "" unless they are flags. A default-constructed std::function throws bad_function_call if called. So every definition, including the no-op "optionsFrom", needs a `set`, even an empty lambda. The header only forward-declares `Options`, which is enough for a std::function type, and it now includes <functional>.

Outside this file, the lambdas move into the definitions under commands/. The `gpuChoice` and `setSize` helpers go with them, or into a shared place, and take the flag name instead of a literal. The unit shorthand mapping (C, F, K) and the force flags that several commands share need a home too. That is probably a small set of shared setter factories, so the same logic isn't copied into each command. I should also check that `parseInteger` and `parseSeconds` are happy being handed the flag string in place of their literals.

Tests should pin down a few things. An out-of-range --size or --rise still fails with a UsageError that names the option's long name. An unknown --gpu value still fails with a message naming the option, and "auto" stays refused there. An empty value still gets the "needs a … not an empty word" message. Flags such as --json or --yes still set their fields. It is also worth a test that walks every option definition of every command and asserts `set` is non-empty. That turns the old run-time out_of_range into a test failure.